The private fields of TAutoClass use trailing-underscore names (name_, parent_, members_), while the rest of the codebase is moving to the F-prefixed member style. Make this header's fields follow that convention so naming reads the same across the project, with no change in behaviour.

TAutoClass keeps its name, parent pointer and member list in name_, parent_ and members_. The inline accessors Name, Parent and OwnMembers return these fields. The out-of-line constructor, FindDispID, FindEntry and Problems use them directly, including through other instances via cls->parent_. The code around it, such as ThreadAnchor, TCustomAutoObject and HandOverWaker, is taking F-prefixed field names, so this class stands out. I will rename the three fields to FName, FParent and FMembers. The public accessors keep their names and return types, so callers outside the class need no change.

The catch is that every reference must move together. That means the constructor's initializer list and the loop in it that appends each group's entries. It also means the ancestor walks in FindDispID, FindEntry and Problems, and the name prefix that Problems builds for its messages. A missed spot fails to compile rather than misbehaving, so a clean build plus the existing lookup and Problems tests should be enough. No new test is needed.